Forming the in-place canonical text of one element costs as much as canonicalising the whole document. This hurts when a small element, such as a signed `ds:Object` or reference target, sits inside a large document. That work happens during signature handling, so large documents make it slow. The goal is for the in-place form of an element to cost about what the element itself costs. The output must not change: inclusive forms still carry the namespaces and `xml:` attributes in scope from ancestors, and exclusive forms do not. Afterwards the document must be exactly as it was before.

`InPlaceC14N` calls `xmlC14NExecute` on `element->doc` with an `inSubtree` visibility callback and the element as apex. libxml2 walks the entire document and calls the callback on every node. The callback rejects everything outside the subtree, but each of those nodes is still visited, so the cost grows with the document, not the element. The only things outside the subtree that matter are the ancestors, because they supply the namespace declarations and `xml:` attributes in scope. Their siblings, and the siblings' descendants, only take time.

I can keep libxml2 from reaching those siblings without writing my own canonicaliser. For the length of the call, I make the element and each ancestor the only child of its parent. That means setting `prev`/`next` to null and pointing the parent's `children`/`last` at the node. A small RAII class records each link as it goes up and restores them in reverse order when it is destroyed, so the tree is repaired even if the call fails. The climb stops at a document node, which keeps top-level comments and PIs outside the root hidden during the walk and intact afterwards. The class must not be copyable, because a copy would restore the links twice. The `const_cast` is needed because the tree is changed for a moment even though the function treats the element as read-only. This assumes nothing else reads the document concurrently, which is probably true in this code but should be checked.

The test needs a deep element with siblings before and after it at every level, plus nodes outside the root. It should check the inclusive form (inherited default namespace, `xmlns:u`, `xml:lang`) and the exclusive form. It should also check that a full document dump is byte-identical before and after, and that the in-place form of the root still equals its plain form.